Several benchmark programs carry their own copies of the same helpers. Each has its own code to write a test roster into the class-setting store, to build a list of numbered student IDs, and to take a median timing. The copies have already drifted apart: the IDs start at different numbers, and the argument order differs. I want the benchmarks to share one set of these helpers, so that a fix or tweak lands in one place and every benchmark sets up its data the same way.

This main-window benchmark has a private writeRoster(int students). It clears the "Zandrel_ClassSetting" settings and writes exactly two classes of that many students. Each student gets an ID of 20230000 plus the index, a "Student %1" name, and "ABCDEF" repeated five times as the score string. The tile board and TV roller benches each define studentIds, which starts at 20240000. The class-settings bench has its own medianMs that takes prepare before work and always calls prepare. I'm moving these into a shared support unit: numberedIds, writeBenchRoster(classCount, studentCount, scores), and medianMs. Here the call becomes writeBenchRoster(2, 2000, "ABCDEF".repeated(5)), so the class count, student count and score string stay what they were. I'm keeping the roster writer parameterised rather than hard-coding two classes, because other benches will probably want different shapes.

The one visible shift is that IDs here now start at 20240000 instead of 20230000, because the shared roster writer uses numberedIds. I need to check that nothing in this bench depends on the old prefix. In medianMs I'm putting work first and making prepare optional, so most callers can drop the empty lambda. That means every existing call site that passes a real prepare has to swap its arguments. The dialog-open case and the import case are the ones where getting the order wrong would quietly time the wrong thing. The build files also need the new source linked into each bench target. To check, each bench should still run and print plausible numbers, and the import summary should still appear.